The POSIX and Windows file layers each carry their own copy of the code that turns an armed test fault into an error number or a halved write. They can quietly drift apart. The fault-to-error mapping should live in one place, with both platforms behaving identically.

Today each platform file has its own anonymous-namespace faultError that switches on detail::nextFault, mapping Fail to EIO and DiskFull to ENOSPC. Each also repeats the same inline logic in writeAll: throw on Fail or DiskFull, halve the chunk on Short, with a minimum of one byte. That is four copies of one rule. The seam's own source is where nextFault is defined, so the mapping belongs there. I'll add a private errorOf next to nextFault, and expose two small detail functions. nextFaultError covers flush, close and rename. nextWriteFault takes the chunk by reference, halves it on Short and returns the error number.

The write path needs its own call because Short changes the chunk size instead of failing. Folding that into nextFaultError would lose the halving. The header then needs <cstddef> for std::size_t, and the source needs <cerrno>. Both platform files drop their faultError and their using-declarations. Close still calls the real close before acting on the error. Tests should pin down the following: Fail gives EIO and DiskFull gives ENOSPC on every op, and a Short on a one-byte write still writes one byte.